The helper's local socket caps only the total number of connections it serves, so a single local user, who can run the admitted client and make it do anything, can lock out or starve everyone else. That user can hold every connection slot, open connections and never finish a request, pipeline requests without limit, or stop reading replies and stall the shared service queue. Repeated refused connections also write a log record each time. Each user should be limited to a fair share of these resources, and other users' clients should still get answers. The tests should pin this down.

Today the listener accepts blocking sockets and turns a connection away only when `activeConnections_` has reached `options_.maxConnections`. Each socket gets a fixed `SO_SNDTIMEO` of five seconds so that a peer that stops reading does not hold up the service queue. Reading goes through a per-connection loop that pulls 64 KiB chunks. Apart from that send timeout, the only time limit on a client is `idleTimeout`. Every local user looks the same to these limits. One user can open the whole connection total, sit on connections that never send a full line, queue unlimited requests, or let replies pile up. Each stuck reply can then block a service callback for up to five seconds.

I want to bound each of those behaviours separately. Connections are counted per peer uid, read with `SO_PEERCRED`, and checked against a per-user share as well as the total. Peers whose credentials cannot be read all count as one uid. A connection must deliver a complete first request within a deadline. Reading on a connection pauses once it has a set number of requests pending, or once the request bytes pending across all connections pass a global budget. A connection's first pending request always gets through, so one busy user cannot freeze another's first ask. Replies go into a per-connection queue on a nonblocking socket instead of a blocking send. The connection is dropped if the queue passes a byte cap or takes no byte for a while. One reply always fits, however long the id it echoes. Refusal logging goes through a rate-limited sink that logs the first refusal of a window and reports a count for the rest.

I prefer a nonblocking queue to shrinking the send timeout. Any blocking send, however short, still runs on the service queue and delays everyone else. Keeping the counters under `connectionsMutex_`, in a take and release pair, keeps the per-user map free of empty entries.

In the tests, the existing bound test becomes parameterized. One case sets a tight total and loose per-user share, the other a large total and tight share. All test clients share one uid, so either bound should close the third connection at once. The deadline test shortens the deadline, shows that a half-sent line gets closed, and checks that an earlier connection that asked in time keeps working. The back-pressure test is also parameterized, once on the request count and once on the byte budget. A start blocks, a long second start and a version request follow, and another connection still gets its answer meanwhile. After `releaseStart`, "a" comes back first, then "b" and "v" in either order, because the second start may or may not be pending yet.

The flooding tests send 20000 status lines. With a huge reply cap and an hour-long send timeout, every status must still be answered by the service, and another client must still get through. This needs `BlockingProtocol` to count answered statuses. With a 4 KiB cap the flooder must be dropped. `sendAll` may throw partway through, so the test tolerates that and then checks `closedConnections(1)` and that a fresh client is served. The refusal test uses refused peers and a one-hour window. Five refusals should leave the two records of the first one plus the counted line ending in "4", flushed when the harness is torn down. The harness probably needs a constructor argument for that window and access to its sink.

Elsewhere, the load test runs many clients as one user, so it must raise the per-user share above its client count. The header's option comments should explain each new limit.